The orbit-family routine accepts a starting x0 that lies on or beyond the primary body on that side of the libration point. The family can never reach such a point, so the request should be rejected up front as bad input, not attempted.

Right now orbitat checks only that famstart succeeds and dx is positive, that x0 sits on the correct side of the libration point, so that a = (fm.xl - x0) * fm.side is positive (which also rejects NaN), and that a / dx stays within maxsteps. Nothing stops x0 from lying at or past the mass on that side: 1 - frac when p is 2, -frac otherwise. In that case the continuation loop steps toward the singularity at the body. At best it burns up to maxsteps iterations before failing. At worst it returns nonsense from near-collision integration instead of orbinput.

I want to reject this case with the existing input checks. I compute the relevant mass position and require (x0 - mass) * fm.side to exceed rclose, using the same closeness margin as elsewhere. Negating a positive comparison keeps NaN rejected. Checking before the loop is cheaper and clearer than detecting failure midway. Tests should confirm that x0 exactly at the mass, within rclose of it, and beyond it all return orbinput for p of 2 and for other p, while a valid x0 still succeeds.